Several source files, including the GEDCOM benchmark generator, no longer match the layout our code formatter produces. The Dutch name, place-part and occupation tables are wrapped by hand with uneven alignment, and one child-reference loop in `GedcomVoorbeeld` runs past the column limit. Running the formatter rewrites these lines, so unrelated edits carry noisy whitespace churn. I'd like these files to be exactly what the formatter outputs, so that future changes show only real edits. This is layout only: the generated benchmark data and every test table must stay exactly the same.

The anonymous namespace inside `bench` holds six string tables that feed the synthetic GEDCOM generator. `kVoornamen` has twenty first names. `kAchternamen` has fifty surnames. `kBegin` and `kEinde` hold the place-name prefixes and suffixes. `kBeroepen` has ten occupations. They were wrapped by hand, so the rows have different lengths and the padding between entries is uneven. That is not how the formatter lays out a braced initializer list. It wants the entries aligned into columns, with the same number of entries per row. Further down, in `GedcomVoorbeeld`, the loop that writes `1 CHIL @I…@` for children `3 * f` through `3 * f + 2`, capped at `personen`, sits on one line with its body. That line is longer than the column limit.

The cause is only drift between the hand layout and the formatter's rules. Nothing is wrong with how the code behaves. The practical cost is that anyone who formats this file on save gets a large unrelated diff. The same holds for the other files touched alongside it: the `VoegPersoonToe` calls in the family-building fixture, the long `ged({...})` list in the GEDCOM import test, and the case tables for `NrOpmaak`, `RomeinsCijfer` and the prefix-splitting test. All of them need the same treatment. Those are test and fixture data, so there too only whitespace and line breaks may change.

I will take the formatter's output as it is and not hand-tune it. I could wrap the tables in formatter-off markers to keep the old look, but that leaves islands the formatter ignores. The hand layout had no meaning worth keeping anyway. I will also accept the loop body moving to its own line without braces, since that is what the formatter emits. Adding braces would be a style decision I am not making here. `kMaanden` already matches, so it stays as it is.

The one real risk is changing data while moving it around. Order matters in these tables: the generator probably picks entries by index from a seeded random source, so reordering would change the benchmark output. The counts must stay at 20, 50, 20, 15 and 10. The non-ASCII entries "Hélène" and "Müller" must keep their exact bytes. The multi-word surnames, such as "van der Heijden" and "van den Broek", must stay single entries, with no comma slipped in between words. In the test files, the `VoegPersoonToe` calls need attention too. The trailing `// 2`, `// 3` comments that mark person numbers have to stay on the call they belong to. The GEDCOM line list has to keep its exact sequence, including the trailing "0 TRLR" followed by "0 @I4@ INDI".

To check that this is layout only, I will compare the token stream before and after. Ignoring whitespace, the files should be identical. A regenerated benchmark document from `GedcomVoorbeeld` for a fixed `personen` should match the previous one byte for byte.

No new test is needed for a formatting change. The existing tests should pass unchanged, because their tables hold the same cases in the same order. A check that runs the formatter in dry-run mode over the tree and fails on any diff would pin this down going forward, if the build does not already have one. That still needs a look. Failing that, re-running the formatter on these files afterwards should be a no-op.